Reading a base, such as loading an employee record block by block, has no way to get one consistent view without also taking the base's write lock, so plain reads contend with writers. Separately, engine errors should be reported as 0x80040E00 plus the engine's primary error number (0–255), so callers can compare against stable codes.

Right now `Transaction` always opens the outermost level with BEGIN IMMEDIATE, which takes the write lock at once. For a loader that only reads several tables, that is the wrong lock. I add a kind to the constructor that defaults to `Write`, so existing callers keep BEGIN IMMEDIATE. A `Read` transaction issues a plain BEGIN, which gives its statements one view and saves taking file locks statement by statement. Nested levels still become savepoints whatever the kind. I need to check whether a read transaction that later tries to write could fail as busy; callers that write should keep using `Write`.

`fromSqlError` ORs the native code masked to 12 bits into `E_DB_ENGINE`. That base already sets bits 9 to 11, so the higher bits of an extended code probably merge into them and cannot be read back. Masking to 8 bits keeps only the primary number, and the comments on the constants have to say so. A test should check that an engine error's code stays within the base plus 0xFF, and that a read transaction can begin while another connection holds the write lock.